Property lists do not survive a write and a read back unchanged. Writing goes through libplist, so XML output loses fractions of a second in dates and turns text with U+0000, forbidden characters or carriage returns into something else. What is read should write back equal, in both XML and binary form. Values that XML cannot hold should fail to write rather than be silently changed.

Right now Value reads property lists with our own readers, BinaryPlistReader and XmlPlistReader, but writes them by building a libplist tree through toPlist. The output then passes through readableXml, which turns disallowed characters and malformed UTF-8 into U+FFFD and escapes carriage returns. The writer is therefore lossy by design. The existing round-trip test has to accept this: it uses EXPECT_NEAR with a tolerance of one second on dates and skips some keys. Patching around libplist further will not fix the lost date fractions or the changed text, so I am replacing it with our own BinaryPlistWriter and XmlPlistWriter that mirror the readers. With that, the plist include, PlistPtr, kMaxDepth and the sanitising helpers all go.

The header comments need to describe readers and writers as a pair. Tests should check that every value round-trips exactly in both forms: NUL inside text and alone, non-characters, controls, "]]>&<", astral text, UIDs up to UINT64_MAX, integers at the extremes and at byte boundaries, dates in 1900, 2100, before year 0 and past 9999, fractional dates, subnormal and extreme reals, and -0.0. They should also check that a NaN date or a date of 1e300 makes toXML return empty and log rather than write something changed. The XML reader's date handling probably needs a matching look, for example integer offsets and underflow versus overflow in huge numbers.